The tests for a write of the viewer file that throws part way and for one that hits a disk failure part way check the same thing: the old file is left intact and no temporary file is left behind. They do it from two separate parameter lists, though. The throwing case is never tried at the point where the file is opened, and the two lists can drift apart as new points are added. I want every point where a failure is injected to be tried both ways, from one list, so neither kind of failure can go untested where the other is tested.

Right now there are two parameterised fixtures. InjectedDiskFailure runs LeavesTheOldFileAndNoTemporaryFile over its own instantiation list, which starts with vexcore.open and vexcore.write. InjectedException is a separate fixture whose SetUp and TearDown call vexctl::clearInjections. It has one test that calls vexctl::injectThrow with ThrowKind::StdException, expects writeViewerFile to throw std::runtime_error, and then checks that the target still reads kOld and that the directory holds only bracket.vASM. Its list is vexcore.write 1 and 3, fsync 1, close 1 and rename 1. So opening is never tried with a throw, and anyone adding a new injection point has to remember to add it to both lists.

The direct fix is to make the throwing test a second TEST_P on InjectedDiskFailure, named ExceptionLeavesTheOldFileAndNoTemporaryFile, and delete the InjectedException fixture and its INSTANTIATE_TEST_SUITE_P. I could instead keep two fixtures and share one values list between them. But that keeps a duplicate fixture around just to hold the same parameters, and a fixture that already carries the (call, nth) pair is the natural home for both tests. The body of the test stays exactly as it is. Only the fixture name and the test name change.

This needs a check before I rely on it. InjectedDiskFailure should clear injections before and after each test the way the old fixture did, or a leftover throw could leak into the next test. I probably need to confirm that it does. I also need to read the whole InjectedDiskFailure list to be sure it still covers vexcore.write at the third call and fsync, close and rename, so that dropping the old list loses nothing. Any point missing from it should be added.

With the move, the throwing test also runs for vexcore.open 1. That matters because a throw before the temporary file exists, or while it is being created, must still leave the directory holding only bracket.vASM, and a throw must never reach the rename in a way that replaces the old content. Each case should check three things: the throw reaches the caller as std::runtime_error, the target's bytes are unchanged, and the directory listing is exactly the one file.